The ODBC release test that checks failing construction and queries still declares its own local struct with five named fields for the failure cases. The other table-driven tests in the suite are being moved to a single style: tuples unpacked with structured bindings in the loop. This one should match. Each case should read the same as before: what fails, how, the expected code and message, and whether the message must match exactly or only in part. The aim is consistency and less boilerplate, with no change to what is checked.

Today the test defines a local struct Case with the fields what, fail, code, message and exact. It builds a const array of those cases. Then it loops over them with a const Case reference and reads c.what, c.fail and so on. Its checks are that the thrown CDBC_Exception has the expected code, a non-null file and a positive line. The message must equal the expected text when exact is set, or contain it otherwise. The handle count must be unchanged afterwards. None of that needs to move, only how the cases are declared and read.

I'll replace the struct with a std::tuple of const char*, std::function<void()>, int, std::string and bool. I'll unpack it in the range-for as what, fail, code, message and exact. That is the pattern the WMI tests now use. Bare tuples lose the field names in the declaration, so I'll add a short comment above the array giving the meaning of each slot. The old comment on exact ("else the message contains it") lives on in that comment. The brace-initialized entries already list their values in field order, so they stay as they are. The lambdas, whether they capture by reference or capture nothing, convert to std::function in the tuple just as they did into the struct. The file needs to include tuple.

With shorter names, the exact-or-contains check fits on one line. I must keep the logic the same: equality when exact is true, and find not equal to npos otherwise. The e.message streamed for diagnostics stays too. No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept their meaning.